The Check skeleton mode command has to run its skeleton checks over every element. Several of those checks concern low-voltage breakers: the breaker's first device record, its poles, its check flag, its shock-check flag, and the mark of what feeds it. One check also asks conductors whether they carry a breaker's rated current. The element wrapper offers none of these today, so the checks cannot be written against it. The wrapper should answer all of them, with sensible defaults for element kinds that do not apply.

CObjElement already routes kind-specific questions through TV_ANSWER and TV_DO. For example, DoReadZFromDB is sent only to kConductors. I'll add the breaker queries the same way, limited to KindSet{kKindLVCB}. The header says this is kind 2. The defaults follow what the declarations describe: null for the first device's record, 0 for poles, check flag and feed mark, and the setters do nothing for other kinds. DoCheckCurrentCapacity goes to kConductors and returns 1 for anything else, so non-conductors "carry anything". I also need a forward declaration of CInfoBase in the header. I'll document on the declarations what the feed-mark values mean.

This way the document-level checks can walk the list and call the wrapper without casting by kind. That is the pattern the file already follows, and the alternative is downcasting inside each check. There is probably no full breaker model behind this yet, so the comment should say that, until there is one, every breaker has no device and nothing is marked. That also means breaker-dependent checks will pass for now.

Tests should pin a few things. A non-breaker answers null and 0 to the breaker queries. Setters on other kinds are harmless. A non-conductor returns 1 from DoCheckCurrentCapacity. A complete skeleton still passes Check skeleton and shows the completion message.